A TBitmap cannot load a Windows .bmp from a stream today, and it cannot be drawn onto another bitmap. A file whose header lies about its size can also make the program allocate huge amounts of memory. Bitmaps should load from streams, draw onto other bitmaps, and refuse implausible sizes at once.

Today TBitmap offers Assign but has no LoadFromStream and no Draw. Assign is also not marked as an override, even though the picture code probably treats the bitmap through a base graphic interface. I am adding LoadFromStream, which reads the rest of the stream and hands the bytes to DecodeBmp. I am also adding Draw, which copies the overlapping rows into the target and returns early when the target is the bitmap itself. All three become overrides. Draw depends on the target's ScanLine and on the two widths, and it copies min(width) pixels per row.

The size guard is the other part. SetSize only checks for size_t overflow. A header that claims a huge but representable size gets through, and the system runs out of memory later. So I am adding a global pixel limit, 1<<28 by default, which can be changed through SetPixelLimit. SetSize throws std::bad_alloc when w*h goes over it. I keep it as a settable global rather than a hard constant so tests can lower it. The decoders still need a check of their own before they allocate. I am also guarding the row copy in SetSize so that an empty bitmap copies no rows. Tests should cover sizes just at and just over the limit, and loading an oversized header.